The writer tests keep their expression and relation-form cases as string pairs inside the C++ source, under a clang-format-off block. Because the inputs contain raw high bytes such as \xF0, \xDF and \xF3, split string literals and alignment comments, the rows are hard to read and a pain to extend. Adding a case means editing and rebuilding the test file. The two round-trip tables, plain expressions and relation forms, should come from data kept outside the source. The checks must stay exactly the same, so people can add cases easily and review them as data.

Right now ParenthesesOnlyWherePrecedenceNeedsThem builds a vector of input/expected pairs and checks that WriteBack(text, false) equals the expected string. RelationFormMovesConstantsRightAndSingleVariablesLeft does the same with WriteBack(text, true, true). Both tables sit inside one clang-format-off region that starts before the first test and reaches past the constant-rendering test. The rows themselves cause most of the trouble. Some strings contain bytes that have to be written as escapes, and two literals are split right after "\xDF" so the hex escape doesn't swallow the digit. Explanatory comments trail the rows, and the hand alignment only survives because formatting is turned off.

I'll use the project's table-reading facility in core/data_table.h. data_table::Read takes a name such as "writer/expressions" or "writer/relation_forms" and gives back rows I can index with row[0] and row[1]. Each test becomes a loop that compares WriteBack(row[0], ...) to row[1] and streams row[0] as the failure message, just as the old loops did with the text. I could have kept the vectors in the source and only reformatted them, but that leaves the escape and splitting problem where it is. The data file is where raw bytes and notes like "1e50 in equations is no 0xDF" can live readably. The extra unfolded assertion, where "x + y = -2.5;" must write back as "x+y-(-2.5)=0; ", stays inline. It uses a different argument combination and reads best next to its comment.

Once both tables leave the source, the clang-format-off marker only has to cover ConstantsForTheCompilerReadBackAsTheSameDouble, so I move it down to just above that test. The closing marker further down presumably stays where it is, though I should confirm the region still pairs up correctly.

The two table files have to exist with the same rows, and their encoding needs care. The rows must contain the actual single bytes 0xF0, 0xDF and 0xF3, not the escape text. Several expected outputs end in a trailing blank, such as "y=2*x; ", and "x \xF3 2; " depends on its surrounding blanks. The table format and reader must therefore keep leading and trailing spaces, commas inside a field ("ATAN2(x, y+1);"), and bytes above 0x7F exactly. I still need to check how data_table quotes or delimits fields and where it looks for files at test time, probably a data directory that the build has to register. If that location isn't wired up, a test could pass vacuously on an empty table.

The tests should still pin down every case they covered before. The safest check is to confirm each table yields the expected number of rows and that each row has two columns, so a missing file or a mis-split line fails loudly instead of looping zero times. If data_table doesn't already assert that, adding a minimum row-count expectation would be worth it.